Whole-number fields across the application (the import row, the accounting and document year, the page number in preview, zoom, a configuration count) are plain spin boxes. Typing "1.5" or "1,5" into one is quietly read as 15, and an out-of-range or non-numeric entry is not refused with an explanation. These fields should refuse such input the way the decimal number fields already do, telling the user why and restoring the previous value.

NumberBox already does this for decimals. It reads the text without its prefix and suffix through platform::ReadTypedNumber. It keeps the value from before the person started typing in m_committed. On focus out or Enter it builds a refusal message, either "out of range" with the minimum and maximum or NotANumberMessage, then puts the committed value back before showing the message. Integer fields are bare QSpinBox instances, so they get none of this. I'll add an IntegerBox deriving from QSpinBox with the same overrides: validate, valueFromText, textFromValue, fixup, and the focus and key handlers. Its read returns an optional double so that "1.5" is seen as a non-integer number and refused rather than having its separator dropped.

Copying NumberBox's read and message code into the new class would double the logic. Instead I'll move the prefix/suffix stripping and the refusal text into file-local helpers, readBoxText and refusal, and both classes will call them. The refusal helper takes a formatter so each box shows values its own way. Both constructors gain an optional IUserInteraction so callers can pass it at construction, and where none is passed the refusal is logged. The call sites then switch from QSpinBox to IntegerBox. Tests should check that "1,5" and "1.5" are refused rather than becoming 15, that an out-of-range value is refused with the bounds in the message, and that the previous value comes back.